The read-ahead reader wakes too often. Each time the walk takes a message, `take` notifies every waiter. When the reader thread is parked because the buffer is full, it wakes for every single take, reads one message, and fills the buffer again. With small messages, that hand-off costs the walk about as much as the read itself, so the time gained by reading ahead is lost. The reader should resume only after enough room has freed up to make a new stretch of reading worthwhile. It must still stop promptly when asked.

Right now, `take` calls `changed_.notify_all()` every time it runs, whether or not anyone is waiting. The reader loop in the walk over `wanted_` waits until the buffer is empty or until both `ready_.size() < most_messages_` and `ready_bytes_ < most_bytes_` hold. Once the buffer fills, each take frees one slot. That wakes the reader, it reads one message, the buffer is full again, and the cycle repeats one message at a time. Every step costs a notify and a context switch paid on the walk's side.

My plan is hysteresis. The reader keeps reading while there is any room at all. Once it has to wait, it waits for a lower watermark, which I'll put in `room_again()`: the buffer is empty, or both the message count and the bytes are at or below half of `most_messages_` and `most_bytes_`. The reader sets `reader_waiting_` only around that wait. `take` notifies only when the reader is waiting and `room_again()` holds, and it works that out under the lock. Leaving the wake-up on every take and only raising the reader's predicate would still pay a notify per take, so the flag is the part that actually saves work. The `stopping_` check stays in the wait predicate. I need to check that whatever sets `stopping_` notifies on its own rather than depending on `take`.

The edge cases are these. A single huge message that blows past `most_bytes_` is fine, because the empty-buffer clause still lets the reader refill. Since the flag is checked and set under `mutex_`, a wake-up can't be lost between the check and the wait. Tests should pin down three things: a walk that takes every message gets them all in order, a full buffer drains and the reader resumes without stalling, and stop interrupts a waiting reader.